The SEG-Y import benchmark no longer builds. The importers now read into a per-read context instead of the global data set, and import::ReadSEGY no longer takes zero arguments. The benchmark should run the reader the new way and still check that the import loaded with the expected trace count.

BM_ReadSEGY calls import::ReadSEGY() with no arguments. Its loop prepares cs().ds (SourcePath, TempFile, PadZero, ImportCancel), calls the reader, then checks d.NoTraces against kTraces and that the result is LoadResult::Loaded. ReadSEGY's signature is now ReadSEGY(Reading& r), so that call no longer compiles. The sibling benchmarks (DZT, RD3, WAV, CSV, and the mixed-kind import helper) all switch to bench::readFile(reader) from a shared ReadFile.h. I'll include that header and pass import::ReadSEGY to it rather than build a Reading by hand here, so every benchmark drives readers the same way.

I'm assuming readFile builds the Reading from cs().ds and hands the result back into cs().ds. Otherwise the d.NoTraces check after the call would see stale data, so I'll confirm that in ReadFile.h. The failure condition stays unchanged, and so do SetBytesProcessed and the surrounding loop. The test to pin down is that the benchmark runs and doesn't hit SkipWithError.